Our svn wrapper decides whether a run succeeded by whether its output starts with "svn:". That guess is unreliable. svn prints property values, log messages and names exactly as they are, so a value that begins with "svn: " looks like a failure. A real failure that prints no such line looks like a success. Our own error texts also carry a fake "svn:" prefix just so that guess can catch them. Success or failure should follow what actually happened to the run. Property values should reach svn the same way commit messages do.

Right now each operation here inspects text to decide whether it failed. Cat scans the lines for SvnOutput::IsError or a leading "sh:". RepositoryRootUrl and LocalPathToServerPath check SvnOutput::IsMessage on the whole output. RepositoryRootUrlAbove takes the first line that is not a message. IsMessage has to carve out "svn://" by checking that "//" does not follow the colon. Because of this, our own failures get an "svn: " prefix, as in NoUrlMessage, the temporary-file error and the "Cannot write" errors, only so that callers reading the text notice them. This breaks whenever svn prints a value verbatim. A propget answer or a URL can look like an error. Any failure that reaches us without an "svn:" line, such as a shell error, reads as a good answer.

The fix is to make every operation report a verdict: the runner's result for the last synchronous run, or a result the operation sets itself when it does more work after svn returns. The header will document that verdict as failed for a non-zero exit status, a run the runner ended, a run that never started because the user's command was stopped, or an operation that could not finish. The messages then lose their "svn:" prefix, since nothing parses them any more. For text to show the user, a helper gathers the real "svn: " lines, or falls back to the trimmed output. IsMessage can then simply require "svn: " with the space, which already keeps "svn://" out.

Some operations need care because their verdict is not just svn's exit status. Cat fetches into a temporary file and then replaces the destination. If the temporary file cannot be opened, no run happens, so I set Failed myself. After a good fetch I set Failed before writing and set Succeeded only once QSaveFile commits, so every early "Cannot write" return reports failure. RepositoryRootUrlAbove asks for all parents at once, and svn stops failing at the first parent above every repository. The exit status is then non-zero even though the first answer is exactly what we want. So I accept a first word containing "://" as the answer and mark Succeeded. Otherwise I mark Failed and return the failure text. LocalPathToServerPath can answer from .svn/entries without any run, and the verdict would then be stale from an earlier run, so that path sets Succeeded. An empty URL from a successful run still means we got no URL, so it sets Failed. ItemKind returns empty on failure instead of trusting whatever the trimmed output says.

Property values currently go onto the command line as one quoted word. Multi-line values like ignore lists sit awkwardly in a shell line, and the header already describes a private -F file for messages. So PropSetCommand and PropSetUrlCommand will take the name and a value file built by MessageFile, the same way messages work. That keeps the value out of the line and makes both channels behave alike.

Other code has to move with this. InfoParser::ReadOpening and ReadLocation, and SplitXml, take the verdict instead of searching for error lines. SplitXml's text-element tracking becomes fixed to property and comment. The cleanup report passes the verdict along. frmMain::Ignore reads LastRunVerdict for IgnoreList::FromPropGetOutput and LastRunFailed after PropSet, replacing its ErrorsOf scan. Other callers that test output with IsMessage or IsError probably need the same review.

Tests should cover several cases. A property whose value starts with "svn: " should be set and read back as a success with the value intact, and a multi-line value should survive propset. Cat into an unwritable destination should report failure. RepositoryRootUrlAbove should return the nearest root despite a failing exit status, and fail when no line carries a URL. LocalPathToServerPath should report failure on empty output and success from the entries shortcut. An "svn://" line must not count as a message.